The float printers still recompute the same exponent-dependent quantities for every value they format. The shortest round-trip path and the six-digit general path each work out logarithm estimates and the power-of-ten cache index, or the product's shift, from the binary exponent, even though these depend only on the 11-bit biased exponent. That work sits on the hot path of every normal double. The wanted outcome is the same output, byte for byte, with those per-exponent values obtained cheaply. The digit layout should also be able to start on the leading digits before the last digit is decided.

Today `seventeenShortest` derives `e`, `minusK` from `floorLog10Pow2`, `beta` from `floorLog2Pow10`, looks up the cache, and takes the interval width `deltai` from `cache.high >> (63 - beta)`. `roundToSixDigits` separately computes `lead = floorLog10Pow2(e + 52)`, `k = 5 - lead`, bails when `k < kPow10MinExponent`, and computes `shift = 10 - e - floorLog2Pow10(k)`. All of these are pure functions of the biased exponent. So I precompute one constexpr entry per biased exponent, 2047 in all, holding point, width, lead, beta and shift. I key it by point (`minusK + kKappa + 17`) rather than by minusK, because the printer's 17-digit point is that value or one less. A small helper maps a point back to the cache entry.

Instead of branching on `k` at runtime, I encode "past the table" as shift 0. The real shift is 43..46 per the existing comment, so 0 can't collide. Entry 0, for subnormals and zero, stays zero-initialized. The callers already route biased exponent 0 elsewhere: `shortestParts` checks it first, and `roundToSixDigits` probably only sees normal values, which still needs a look. Width fits in uint16_t since it is 100..1000, and beta fits in uint8_t. The table needs `<array>`.

Alongside this, the shortest path returns head and last digit separately, and `digitText`/`layoutDigits` take those two values. The `seventeenFromAny` fallbacks split with /10 and %10. A test should compare every table entry against the formulas it replaces, and check that printed output is unchanged across all biased exponents. It should include both 16- and 17-digit results and exponents where shift is 0.